Many directory submission forms add fields after the page has finished loading, for example after a timeout, a request or an animation frame. Today the automatic fill runs once when the document completes, so those late fields stay empty and the user has to fill them by hand. Fields that appear later should also be filled automatically. Those later fills must not overwrite anything the user has already typed, and they must not run at the same time as each other.

The submission view runs a single automatic pass in OnDocumentComplete: it calls AutoFill with PassOrigin::kAutomatic and counts the completed document in the done callback. AutoFill takes no options, so every pass behaves the same way. Nothing reacts once the page grows new fields. The browser can report added fields, so I'll start a watch with WatchForNewFields before the first pass reads the page. Starting it first means no field can appear in the gap between that read and the watch. A SetFieldsAddedHandler hook then routes each notification to a new OnFieldsAdded.

Firing a pass straight from every notification could start two passes that write the same document at once. So I keep a PassQueue member, passes_. RunFirst starts the completion pass, and Request asks for a late pass, probably queued behind whatever pass is under way, which is the behaviour I rely on. The queue's runner calls AutoFill with a FillOptions whose lateFields is set. AutoFill gains an options parameter defaulting to empty, so existing callers keep compiling. Those options, with the taught kinds added, go on to RunAutoFillPass. A late pass must write only fields that are empty and untouched by the user. The completion pass must call passDone before it checks the lifetime token, so the queue moves on even when the view has gone away. Tests should check that a field added after completion gets filled, that a field the user edited is left alone, and that a burst of additions causes no overlapping passes.